Several places in the extension build a glib timeout or idle source the same way: create the source, set its callback, attach it to a main context, then wrap it in SourceHandle. The boilerplate is repeated and easy to get subtly wrong. One shared way to schedule these calls is wanted, and the config monitor's settle timer should use it.

ConfigFileMonitor::onEvent returns early if settleTimer_ is already set. Otherwise it makes a timeout source for SETTLE_MILLISECONDS, sets onSettled as the callback with self and no destroy notify, attaches it to the thread-default context, and hands it to a SourceHandle. EmblemUpdates and ContextMenus repeat the same four steps for their patience timers and idle delivery sources. I am adding small inline helpers next to SourceHandle: a general attachSource, plus attachTimer and attachIdleCall. The idle one keeps the G_PRIORITY_DEFAULT override so no caller changes behaviour.

Here the helper should do exactly what the code does now: same context, same interval, same callback and data, no destroy notify. So the early return and the later handling in onSettled stay the same. I am not switching to g_timeout_add, because that only works on the global default context and returns an id rather than an owned GSource. A test should check that a burst of file events gives one onSettled call after the settle delay.